Right now cabview assumes the data folder is the current directory unless one is passed on the command line. A new user who launches it from a folder without vantorel.dat gets nothing useful. The program should find its data by itself: the folder used last, then the current directory if it holds vantorel.dat, then a demo set in the user's data folder. When none of those has data, it should offer to pick a folder or create the demo set. Users also need a `--demo` option that starts straight on the demo set and builds it first if it is missing. The usage text has to explain all of this.

Today `CommandLine::dataDirectory` defaults to ".", and `parseCommandLine` only replaces it when it sees a bare argument. The usage text says the data directory "defaults to the current directory". That default is the problem. Because the parser always fills the field in, the rest of the program cannot tell "the user asked for the current directory" apart from "the user said nothing". Any lookup of the last-used folder or the demo set needs that difference. So the field's default becomes empty, meaning "none given, look for one". The search and the fallback window belong in the startup code, not in the parser.

I'm adding `--demo` as a flag with no value, handled before the check for bare arguments so it is not taken as a directory. I'm also adding `--demo-small`, which sets both `demo` and `smallDemo`. The tests use it to get a demo set with small videos. It doesn't go into the usage text, because it is not meant for users. `--demo` and a DATA_DIR contradict each other. I check this after the loop, once `haveDirectory` is known, so the error comes out the same whichever order they appear in. The message is "--demo takes no DATA_DIR". `--demo` still goes along with `--route` and the other drive options, since the demo set is just another data folder.

Edge cases. `--help` and `--version` still return early, so `--demo --help` prints help and never reaches the conflict check. An empty argument list must leave `dataDirectory` empty and `demo` false. Any caller that used to rely on "." has to be checked. The startup code probably needs to resolve the empty value before it builds a `DataDirectory` from it.

The usage text needs several fixes. It needs a `cabview --demo [the options above]` line. It needs to state the search order: last-used folder, then the current directory if it holds vantorel.dat, then $XDG_DATA_HOME/cabview/demo, which is ~/.local/share/cabview/demo. It needs to say that a window offers a folder choice or demo creation when none of these holds data, and that `--demo` reports progress on stderr while it builds the set. `--grab` can now also capture the data-folder window, so its description should mention that. While I'm editing, I'll realign the `valueOptions` initializer so its columns line up. That changes only formatting.

Outside this file, the header gets the new fields and comments. The main program gets the folder lookup and a data-folder window, and the title gets a button to change folders. Choosing a folder with that button ends the title's event loop so the program can restart on the chosen folder. Grabs taken during the title or the folder window then have to leave the loop instead of quitting through the title's closing question.

The tests should check how the data folder gets set. No words gives an empty folder and no demo. "data" gives "data". `--demo`, alone or with `--route r.dat`, gives demo set and an empty folder. `--demo-small` sets both flags. Both `data --demo` and `--demo data` must fail with exactly "--demo takes no DATA_DIR".